Opening a menu while a field in the editor window is being edited, whether the field's right-click menu or one of the window's menus, currently counts as leaving the field. Half-typed text is committed or rejected on the spot. An empty or non-numeric amount brings up the "must be a whole number" message and is reset before the user has even picked a menu command. Opening a menu should leave the typed text exactly as it is, with no message. The usual commit and validation should happen only when focus really moves to another field.

In frmZephyd::eventFilter, every FocusOut on a watched widget calls StoreControlValue, except for txtPictureWidth and txtPictureHeight. Qt also sends FocusOut when a popup such as a QMenu takes the keyboard, and it tags that event with Qt::PopupFocusReason. The filter doesn't look at the reason, so merely opening a context menu or a menu-bar menu runs the commit. For txtInjectionAmount that means validation. Empty text or "abc" raises "Amount must be a whole number from -32768 to 32767." and the field goes back to -1. Valid text like "12" would be written into the cob too early.

The fix is to cast the event to QFocusEvent and skip StoreControlValue when reason() is Qt::PopupFocusReason. I'll keep the existing width/height exclusion next to it; the cast needs the QFocusEvent include. I prefer this to special-casing particular menus or widgets because it covers every popup in one place. I'm relying on the menu commands to commit the field themselves when they act, and the Save test earlier in the suite suggests they do. I still need to confirm that for the other menu actions. When the popup closes, focus returns to the field without another commit, and the real FocusOut later still commits normally.

The test opens the amount field's standard context menu for "", "12" and "abc" and waits until the menu is exposed. It checks that the text is unchanged, no message appeared, and nQuantityAvailable is still -1. It then moves focus to txtDescription and checks that exactly one message was shown with the expected text and the field reset to "-1". That proves ordinary commit and validation still work.